Sizes that are not a whole number of units are printed rounded to one decimal. Because of this, a size just under a whole value can look whole, for example "293.0 KiB" for 300000 bytes. The fractional part should be cut down instead, so a size that is not whole never reads as whole.

The inner helper in sizeText prints a value as a plain integer when bytes divides evenly by the unit. Otherwise it formats bytes/unit as a double with "%.1f". printf rounds that to the nearest tenth. So 300000 bytes, which is about 292.97 KiB, comes out as "293.0 KiB". That is misleading, because the whole-number branch is meant to be the only one that produces a whole-looking value, and a fraction just below the next integer can round up into that look. I avoid floor tricks on the double and format in integers: the whole part is bytes / unit and the tenth is bytes % unit * 10 / unit. Both are exact and always truncate.

Edge cases: the tenth always lands in 0..9, so it needs no carry. A remainder under a tenth of the unit gives ".0", which still shows the value is not whole. The declaration's comment should also say that tenths are cut down. Tests should pin 300000 bytes → "292.9 KiB" and keep "1.5 KiB" and the exact-multiple cases unchanged.